The FAT and NTFS adapters each keep their own firstChild/nextSibling links and walk them with ad-hoc loop guards. The ls and search commands add their own depth caps and seen-sets on top. Folder trees rebuilt from damaged volumes should be linked and walked one consistent way, so listings behave the same across file systems.

Right now FatAdapter::children follows firstChild and then nextSibling through parser_->records. It stops when an index is out of range or when the output size reaches the record count. hasChildren just checks firstChild > 0. FatParser::link builds those links by hand with a tails vector. NTFS does the same thing with its own conventions: 0 versus -1 terminators, plus appendChild, attachOrphans and putInFront. Every caller protects itself differently. I want the parsers to describe each entry only by its parent, build one shared tree from that, and have the adapters ask the tree.

For FAT, every record names an earlier record as its parent, so there can be no cycle. Record 0 is the root, and there is no orphan folder. The adapter still checks record(folder) first, so a bad id returns empty or false before the tree is consulted. I'd still look at how a parentIndex that is out of range or points to itself is treated, since the old link() skipped those. A test should pin child order, which used to be insertion order. It should also cover an invalid id and a record whose parent is bogus.